Comparing two sorted name lists side by side is written out twice: once for in-memory lists in the comparison code, and again for the streamed names of a snapshot block and its junk file. The two loops already differ in small ways, such as the order of the out-of-order and failed-read checks at the tail, and the stream version keeps a spare copy of each repeated name. I want a single definition of how missing, redundant and repeated names are found, so both paths agree on every case and any fix to the walk is made only once.

Today `SideBySide::merge_blocks_in_byte_order` runs its own merge over two `NameStream`s. It stops with `OutOfOrder` whenever either stream has seen a name smaller than the one before. It pushes the smaller name into `block_missing_` or `block_redundant_`. On a match it copies the name into `run_` and calls `pass_over(run_)` on both sides. Afterwards it drains what is left with `drain_into`. The stored tail is drained before the junk-file failure is checked, so a broken order there returns `OutOfOrder` even if the junk read had failed. `findings_of_sorted` in the comparison code does the same walk over indexed lists. The duplication is the problem: two copies of one algorithm with slightly different tail handling.

I'll move the walk into one shared `merge_in_byte_order`, used by both callers. Each side supplies `at_end`, `in_order`, `name`, `advance` and `pass_over_run`, and the caller passes one callback for a missing name and one for a redundant name. In the comparison code a small position-based side does this for lists already known to be sorted. Its `in_order` is always true and it reports `place()`. For `NameStream`, `pass_over(run)` and `drain_into` go, and `pass_over_run` takes their place. It reads until a name differs from `name_` and compares straight against `name_`, so the `run_` buffer is no longer needed. Skipped equal names cannot break order, so they need no `take`. The first different name goes through `take`, which still updates `in_order_`. If `read` runs out, `at_end_` is set. The shared walk probably returns false when it stops on names out of order. That would let `merged` map directly to `Done` or `OutOfOrder`.

One order changes on purpose. The junk-file failure is now checked after the whole merge and before the merge result is looked at. A failed read ends the current side early, so anything the merge concluded from it is useless. `JunkFailed` should therefore win over `OutOfOrder`, and `in_step_` is cleared either way. I still need to check that the shared helper tests `in_order` before it reports each tail name, as `drain_into` did. Otherwise names after a break would leak into the block lists.

Tests should cover these cases: runs of one name on both sides, including runs of different lengths; one side empty; one side ending while the other still has names; names out of order in the middle and in either tail; and a junk read that fails partway through, alone and together with bad order. Each case with a failed junk read should give `JunkFailed`. The list comparison should give the same positions in `missing` and `redundant` as before.